When `reference_matching` runs with a fussiness of 0 and at least one matched distance, the percentile lookup reads one element past the end of the sorted distances. That is undefined behaviour. It should never index out of range, and the fussy flags it produces should stay the same.

Today the code sorts the matched squared distances and then always computes `percentile` as `matched[(100 - f) * |matched| / 100]`, unless `matched` is empty. When f is 0 the index equals `matched.size()`, which is one past the end. The result is then thrown away, because the flag loop treats f == 0 and f == 100 as special cases and sets every flag to 0 or 1 without using `percentile`. So the read is pointless as well as out of bounds.

I could clamp the index, but that hides the real point: at 0 and 100 the percentile has no role. I'll compute an `alike` condition once and use it both to skip the lookup and to choose the uniform flag value. The loop becomes `f == 100` for the alike cases and `distance2[i] > percentile` otherwise. I'm assuming `fussy` stores these booleans as 0 or 1, which is probably true given the old code, but I should check its element type. Values between 1 and 99 keep exactly the same index and comparison.

Tests should cover a non-empty `matched` with f = 0 under a bounds-checking or sanitizer build and expect all flags 0. With f = 100 they should expect all flags 1. An intermediate f should give unchanged results, and an empty `matched` should still be handled.